When I click "Save As" on the toolbar, the preset name editor appears, but the preset menu's text still shows beside the OK and X buttons. The leftover label clutters naming mode and reads as if it were part of the editor. In naming mode, only the name editor with its placeholder and the OK and X buttons should show. Cancelling should bring the preset menu back.

Today enterNaming shows nameEditor, confirmButton and cancelButton and hides save and save-as. It leaves presetButton alone. The preset button keeps its bounds, and the name editor is narrower, so the preset text shows through next to OK and X. The fix is to hide presetButton in enterNaming and show it again in leaveNaming, which is the same visibility toggling those functions already do for the other buttons. I could instead shrink or move the preset button's bounds while naming. That would tangle the layout code with naming state when a plain visibility flip is enough. While I'm here I'll also set the name editor's justification to centred-left so its text and placeholder line up with the rest of the strip.

For the tests, the bounds test should assert that presetMenu is hidden in naming mode and visible again after cancel's onClick. Cancel goes through leaveNaming, so that checks the restore path. In the paint test I'll enter naming through saveAs, clear the editor text so the placeholder draws, and take a "toolbar_naming" snapshot. That gives a picture to check by eye.